Nothing guards the band logic of the beam calculation or the handling of bare wire. Nobody can say for sure what each band button fills in for every frequency, how a frequency between two whole MHz is assigned, or where each band begins and ends. Nobody can say either whether air or vacuum typed as the insulation really counts as no insulation. Absurd inputs such as zero, negatives, huge values or infinity must leave the frequency alone. I want this behaviour tested end to end, including the report text, so later clean-ups cannot quietly move a band edge or add a bogus insulation line.

The band buttons go through BandFrequenz(range, frequency). Range 1 means CW, range 2 means SSB, and any other value, including 0, negatives and 32767, gives the band middle. The band is found by turning the frequency into a whole-MHz index. Several indices share a band: 3 and 4 give the 3,5 MHz band, 6 and 7 give 7 MHz, 24 and 25 give 24 MHz, and 28 to 30 give 28 MHz. Every index outside a band returns the frequency unchanged. I want one table test that lists all three results per whole MHz. It should cover the inhabited indices and the gaps between them, plus 0, -2, 32767, 1e30 and infinity. The last ones matter because the index is 16 bits wide, so a value past it must not wrap into a band.

The rounding to the index needs its own test. Halves go to the even number: 1,5 and 2,5 both give 2, which is the 1,8 MHz band, and 4,5 gives 4 while 4,51 gives 5. That rule decides whether 20,5 lands outside the 21 MHz band and whether 30,5 still counts as 28 MHz. If anyone swaps it for ordinary rounding, the first thing to change would be which band a half-MHz value gets. Only the CW column is needed here, because the table test already covers the range logic.

Band detection for the report is a separate question from the button index. It uses exact edges, and I want a test that runs the whole calculation and reads the report back. For each band there is the value just below, both edges, and the value just above. The edges belong to the band, and the values beyond them give AndereBand in form.band and "0,0" in the report. The 160 m entry starts at 1,81, so 1,8 itself sits outside it. The 7 MHz band is named " 7" with a leading space, and the test has to keep that padding. The line to check is the fourth line of Zentavik.txt, "Antenne berechnet für SSB-Band: … MHz". The file is written in CP1252 with CRLF endings, so the test decodes it with decodeCp1252 and splits on "\r\n". The test therefore needs the headers for the bands, the report and the CP1252 codec.

For insulation the form takes the permittivity from the combo box, either a list entry like "1,00059 Luft" or a bare number. Air chosen from the list, air typed as a bare number, and "1,0   Vakuum" must all count as bare wire. Then ZusatzVerkuerzung stays at zero, no "Drahtisolierung" text appears in the report, and the separator line sits at index 8. The value just above air, 1,0006, must switch insulation on, which shows the cut-off is really at air and not at some rounded value. I fill t6 and t7 so the insulation fields are probably not empty, because otherwise bare wire might come about for the wrong reason.

I prefer data-driven QTest rows to one long test. A failure then names the exact frequency or edge, and the tables read like the band plan itself. The report check goes through the real run and the file, not a helper, because users see the file.

Other files get small hardening alongside. The fake UI records whether the busy cursor was on while a message box was shown. The spinner step in the main form is clamped to the scale ends with std::clamp. The number-format and RTF tests are extended as well. None of that alters what these beam tests need.